Session::renameObject, which carries out sp_rename, has grown into one long function. Column, index, table and procedure renames are all handled inline, inside a nest of lambdas and branches, and the table branch alone runs to dozens of lines. That makes it hard to read, review or extend. I want it split into a separate, readable step for each kind of object. The behaviour must stay exactly as it is: the same error numbers and messages, the same catalogue and trigger updates, and the same rollback to the savepoint when any step fails.

Today renameObject lowercases @objtype into kind, splits the name into parts and quotes the current database. It then defines four lambdas that capture all of that by reference. ambiguous builds error 15248 with the type exactly as the caller gave it. exists checks sqlite_master. remake drops an index or trigger and recreates it under the new name. retext rewrites the foreign-key triggers whose messages name a table or column. After that it sets a savepoint and branches on kind. The column branch and the table branch each hold a long run of statements, and the table branch ends with a regex over the T-SQL trigger definitions in __ruvir_modules.

Nothing is broken. The problem is size. The lambdas exist only so that the branches can share the connection, the quoted database name and execRaw. That shared state is the natural seam for splitting the function. I'll turn the lambdas into const member functions of a small struct, Rename, which holds the sqlite3 connection, the quoted name, the original type text and an exec callback. The per-kind work then becomes free functions in an anonymous namespace: renameColumn, renameModule, renameTable, and retargetTriggers for the ON-clause rewrite. renameObject is left with the parsing, the savepoint, the dispatch on kind and the existing catch block.

I could make these private members of Session instead, but that would probably mean changing the header for functions nothing else needs. Keeping them file-local avoids that. The cost is that two members, execRaw and replaceTableDefinition, can only be reached through callbacks. Rename therefore stores a std::function wrapping execRaw, so this file needs <functional>. renameTable takes a callback that calls replaceTableDefinition with db and newName. tableColumns is also a member, so renameColumn receives its result as a TranslateContext::Columns argument. It is still evaluated inside the try, after the savepoint, as it is now.

The details I must keep exact are these. ambiguous has to keep using type, not kind, so the message echoes @objtype as the caller wrote it. The check that empty names throw before the savepoint, and the checks that missing table parts throw after it, must stay where they are. Every error a helper throws still has to reach the catch (...) so the rename rolls back. Inside the column loop the duplicate-name check (15335) must still run while the loop is still scanning the columns, and the not-found check must still come after the loop. The table path must still check for an existing table or view (15225) before ALTER TABLE. The identity counter rewrite, the remake of triggers and indexes by prefix, retext, the two catalogue updates and the trigger retargeting must keep their order. retargetTriggers must keep its direct prepare, bind and step against the connection, with the definition bound as a parameter.

Nothing else should need to change. I'll leave the regex, the SQL texts and the date-trigger regeneration for datetime, smalldatetime and date columns as they are, moved rather than rewritten.

The existing sp_rename tests are the real check, and I'd make sure they cover each path. A column rename on a datetime column should keep its triggers and update the identity catalogue. Renaming a column to an existing column name should give 15335, and a missing column should give 15248 with the original @objtype text. An index rename should work. A table rename should carry its identity counter, its constraint rows and its T-SQL triggers' ON clause to the new name. Renaming to an existing table or view should give 15225. A procedure rename should change only the catalogue name. Finally, a failure part-way through should leave the database untouched.